The downloader always empties the local file and starts over, so an interrupted download cannot be picked up where it stopped. It also stores an error reply's body (status 400 or above) as if it were the file. Users want a -c option that continues a partial local file, and a -f option that fails on an error status.

Today scanOption recognises only flags such as -h and -r, and printUsage lists only those. So there is no way to ask for a continuation or for failing on error statuses. I need two new switches: 'c' setting commandLine.continueFile and 'f' setting commandLine.failOnError. Each gets a usage line next to -h, using the same logAt(0, ...) style. The flags are plain integers set to 1, the same pattern headersOnly already uses.

The real work happens elsewhere. Opening the output has to keep an existing regular file under -c instead of truncating it. The first request has to ask for the bytes after those already stored. A file that is already complete should end the run successfully. A 416 reply to a resume attempt counts as complete too. With -f, a status of 400 or more stores nothing. Passing failures such as 503 are still retried, while other error statuses end the run with a distinct status. Tests should cover continuing a partial file, a file that is already whole, and -f with both kinds of status.